Today anyone who can reach the operator panel can delete any held job: POST /jobs/ID/delete asks for nothing, and a job locked after five wrong PINs is still deletable by anybody. Deleting should need the job's PIN or an administrator password. Wrong PINs typed at delete should count towards the same lock as at release. A locked job should be deletable only by the administrator. The simulator needs a way to be given that password: --admin-password-file, the KORVANE_MFP_ADMIN_PASSWORD environment variable, and, for tests only, --admin-password. The help text should explain all of this.

Right now the help text documents POST /jobs/ID/delete with no form field at all. The store's remove(int id) deletes any known job that is not already deleted. The panel's delete form is just a button. Release, by contrast, checks the PIN, counts wrong tries, and locks the job after five. That makes delete the easy path around the whole PIN scheme. A locked job, which the panel says can only be deleted, can be deleted by whoever clicks. I want delete to take the same pin field as release. The job's own PIN works as before. Failing that, an administrator password works. A locked job then answers 423 unless the administrator password is given.

The simulator has no notion of an administrator yet, so the command line needs one. I'm adding a readAdministrator step after readUsers. It fills an optional adminPassword in SimOptions and accepts three sources. A file's first line is the normal choice. The environment variable suits scripted runs. A plain --admin-password option is handy in tests, but any user of the machine can read it through ps, so its help says "tests only". If both the option and the file are given, I stop with an error instead of picking one quietly. Either of them wins over the environment, because an explicit argument should beat an inherited variable.

For the file I cut at the first newline and drop a trailing carriage return, since password files usually end with a line break, often CRLF. The file goes through readSmallFile, which probably applies the existing size cap and reports unreadable files in the usual way. An empty result is refused whatever the source. That includes an environment variable that is set but empty, because qEnvironmentVariableIsSet is true for it. An empty password would match an empty pin field and open every job. If no source is given, adminPassword stays unset, and a locked job simply cannot be deleted. The help says so plainly.

The description has to change as well. The delete line now lists 200 deleted, 403 neither matches, 423 locked with only the administrator password accepted, and 404 unknown. It also says a wrong PIN at delete counts towards the lock. The --record help should now warn that the panel's requests are never written, because their forms carry PINs. I still need to check that the recorder really skips panel traffic and doesn't only claim to.

Outside this parser, the store replaces remove with removeWithPin. Release and delete share one PIN check, so the counting and locking stay identical between them. The panel's delete form gains a password input named pin, labelled "PIN or admin password". The HTTP handler has to try the administrator password before falling back to the PIN path. Otherwise a correct admin password would be logged as a wrong PIN and push the job towards its lock. That ordering needs a look in the server code.

Tests should pin down the parser behaviour. Giving both the option and the file is an error. The file's first line is used with CRLF stripped. The environment is used only when neither flag is set, and the option beats it. An empty password from any source is rejected. On the HTTP side, tests should cover these cases:
- the right PIN deletes with 200;
- a wrong PIN gives 403 and adds to the count, and the fifth wrong try gives 423;
- a locked job is deleted with the admin password and refused without one;
- with no admin password configured, a locked job stays;
- an unknown id gives 404.